The event context menu on the calendar (Takvim) screen opens as a free-floating popup at the raw global position. It should open within the app window, consistent with the other row and colour menus, so it does not spill past the window or sit apart from it.

Today TakvimScreen::openEventMenu builds a RowMenu with its entries, adding the danger "Sil" entry only when e.owner is set, then calls menu->popup(globalPos) and returns the menu. That is plain QMenu placement relative to the screen, with no regard for the app window. The tasks, agents and note-colour menus are moving to the shared popupInWindow helper from ui/frame/window_layer.h. I want the calendar menu on that same helper so every menu opens the same way. Placement rules should live in one place instead of being copied into each screen.

The change is small. I include window_layer.h and pass the menu and globalPos to popupInWindow in place of the direct popup call. The menu is still returned, so callers that hold onto it keep working. I still need to check what the helper does when the window is smaller than the menu. A test should open the menu near a window edge and assert that the menu's geometry stays within the window.